When a page settles a drop or restore whose page has gone, what it finds is lost before the user sees it. This covers files of a drop that were never added, entries that could not be put back, and a journal file that was set aside. If the page closes before telling, nobody learns of it. The journal file should keep these findings until a page confirms it has shown them. Files written this way must still read in older programs. A file without them must read as before.

Today the journal file holds only format, batches and entries. journal_file_text writes exactly those keys, and the parser reads them, refusing missing or duplicate fields with serde-style messages. A settle can discover counts worth telling the user, such as a dead batch's files never added or an unreadable file set aside. There is nowhere durable to keep them, so they vanish if the telling page goes. I am adding a notices list to the file, each item holding noticeId, kind and count. It is written last and only when non-empty, so an older reader keeps working and an old file reads as having no notices.

The format tests in this file need to pin that placement exactly. I take kFile, drop its closing brace and append a notices array. The text must parse, the NoticeRec must compare equal, and journal_file_text must reproduce the same bytes. That also proves that an empty notices list emits no key, because kFile itself still round-trips. The reader table needs new cases. It must accept an object with notices. It must accept the array form of the records with a fourth element holding notices, since the reader takes records as arrays. It must refuse a count given as text with "invalid type: string \"2\", expected u32". It must refuse a notice missing its kind with "missing field `kind`".

Elsewhere, read_notice_rec, to_json and notices_json go into the header. The journal gains commands to list notices, add a notice, and mark notices told by their ids. Batch end gets a settle flag so only a settle's end records an interrupted count. Those commands and the settle flag are probably checked in the journal and command tests.